The garbled-file test in RegistryStoreTest builds random text by picking characters from a fixed alphabet with a hard-coded modulus of 40. That modulus is larger than the alphabet, so the test reads past the end of the string. Picks should stay inside the alphabet.

In GarbledFilesNeverCrash, the second branch fills `text` by indexing a string literal with `rng() % 40`. I count 38 visible characters in that literal. With its terminating NUL the array holds 39 bytes, so index 39 reads one past the end, which is undefined behaviour. Index 38 lands on the terminator and puts NUL bytes into the text, which the alphabet never meant to include. The constant was probably picked by eye and never matched the literal.

I could recount and put in the right number, but that breaks again as soon as someone edits the alphabet. So I am naming the literal as a static const array and taking the modulus from its sizeof minus one. That follows any future edit automatically, keeps every index inside the array, and leaves out the terminator. The other branch, which flips bytes in place, and the rest of the test do not change. The fix is correct if every generated character comes from the visible alphabet and the test no longer touches memory past the literal.